The status supervisor tests only exercise it against a hand-scripted board on a pseudo-terminal, where every reply is fixed in advance. Nothing checks that, across successive polls, the supervisor reacts to the board's error word the way a real board would drive it. Covered are which error, reset and RF-disabled signals fire, which words they carry, and which requests go out. A test is wanted that runs several polls in a row against the board simulator, changing the error word between polls. It should also check that the board turning RF off by itself is reported while an error is set.

Today the supervision-cycle tests in this file drive StatusCheck against a scripted board. Each test lists replies up front and compares the requests afterwards. That pins single cycles well but says little about a sequence of polls, where the outcome depends on state the supervisor carries between polls and on how the board changes its own state. The pass-through tests now run against a SimulatorProcess, which gives a board that keeps state, records request lines and takes control commands such as "error N" and "rf-off". The supervisor should get the same treatment.

I plan one table-driven test, signalSequenceFollowsTheErrorWord. I start the simulator, open a QSerialPort on its link path with serial_Setup, and enable RF with serial_setRF_enable. I check that the reply contains ",OK\r\n". Then I construct StatusCheck with channel "1", a missing message file and console output off. Each step sets the error word if one is given, clears the spies, calls poll_SG_error once, and compares two things. The first is the counts of SG_error_signal, reset_detected_signal and RF_disabled_signal. The second is the slice of sim.requestLines() added by that poll. Each check is labelled "step i" so a failure names its step.

The sequence covers the interesting transitions, following the step table. A clean word 0 sends only "$ST,1\n" and fires nothing. Word 1 sends "$ST,1\n", "$ECG,1\n" and "$ERRC,1\n" and fires one error signal. The same word 1 again still sends all three requests but fires no error signal. Word 20 fires both an error and a reset signal. A final step leaves the word unset and sends only the status request, yet fires one error signal. Because the board clears its error word on "$ERRC", a word meant to persist has to be set again before its poll. That is why the step struct treats an empty string as "leave it" rather than setting 0. A lambda connected to SG_error_signal dereferences the uint32_t pointer and collects the words, which must come out as 0x01, 0x20, 0x00 in that order.

After the loop I cover the RF case on its own. I send "rf-off" and "error 1" to the simulator, poll once, and expect exactly one RF_disabled_signal and check.RF_status false. This is kept outside the table because it also checks member state, not just signal counts. I will need to include commands.h for serial_setRF_enable, simulator.h and QSignalSpy.

The test should pin down the per-poll request lists, the per-signal counts and the order of the signalled words. Comparing only totals would hide a signal moving from one step to the next.